Case-insensitive file lookup is written out separately in several places, such as resolving pictures and finding parent templates, and each copy handles odd names a little differently. I want these lookups to share one behaviour, with file-name rules kept apart from the system queries.

Right now this header sits in namespace sys and declares the system queries (documentsFolder, programsFolder, printerNames) next to two pure file-name helpers, findFileNoCase and isPlainFileName. Meanwhile PictureResolver::file, defaultParentPath and collectionParentPath each run their own loop over entryList(QDir::Files). Those loops differ. The picture resolver refuses ".." but not ".", and none of them promises a particular match order. I move the two declarations into their own header and include it from here, so existing includers still compile. The callers then use sys::findFileNoCase instead of their loops.

The helper's doc says it returns an entry, not only a file. So the template loader checks QFileInfo::isFile on the result, and the picture resolver probably just gets a failed load for a directory. collectionParentPath keeps its suffix scan as a fallback. Tests should pin down that an exact name wins over a case variant, and that the first case-insensitive match comes in name order. They should also check that "..", "." and names with separators return empty, and that a directory whose name matches is not taken as a parent template.